A configured tuner server is ignored when a crawl is started from the GUI's download dialog. The crawl always pulls from the guide service or an XMLTV source. Users with a tuner server should get their listings from it, the same way the command-line crawl is meant to.

Today the IDC_CRAWL case in DownloadWorker::run passes guideSourceFor(*settings) to GuideCache::crawl. That choice only knows about the guide service and an XMLTV source, so a tuner server setting has no effect on a GUI crawl. The command-line runCrawl is being moved to a crawlSourceFor(settings) helper that takes the tuner server into account. That helper probably lives in tuner/tuner_source.h. I want the worker to make the same call so both paths pick the source by one rule and can't drift apart. The alternative is a local branch on tunerServer() in the worker, which would copy the selection logic, so I'd rather not.

The worker no longer names anything from xmltv/xmltv_source.h directly, so that include can go in favour of the tuner header. I still need to check that crawlSourceFor reaches the XMLTV source through that header. The sync and delete cases stay as they are. A test should pin down that with only a tuner server set, crawlSourceFor picks the tuner. With neither a tuner server nor an XMLTV source set, it should still use the guide service. It is also worth checking which source wins when both are set.